The inversion step's Jacobian is not checked, row by row, against the forward-model VES sensitivities for every parameter type. Resistivity and thickness should scale by the parameter value, since they are logarithmic. Chargeability should be divided by the derivative of its bi-logarithmic transform, which at zero chargeability is 1/(a1·2.3026). We need a test that pins this down for a single station where all three parameter types are inverted. Otherwise a wrong scaling would quietly distort the search directions.

BuildInversionJacobian assembles one row per inversion parameter and one column per data item. It does this by taking the VES response Jacobian for the station's resistivities, chargeabilities and thicknesses and transforming each entry into the inversion's parameter space. Resistivities and thicknesses are inverted in logarithmic form, so their sensitivity should be the raw derivative multiplied by the value. Chargeability uses a bi-logarithm controlled by run.a1, so its raw derivative should be divided by the transform's derivative. Nothing in this file currently checks that mapping for all three types together, and an error in indexing or scaling would only show up as poor convergence.

I'll write a test that sets invertFlags to all true and builds a single-line model with three layers. It sets the first layer's chargeability to zero, in both the station params and the run's descriptor. Then it compares every entry of BuildInversionJacobian against ComputeVesResponseJacobian, called with the same station data and a1. The data item's kind and point choose the column in the VES Jacobian as kind * m + point, where m is the number of spacings. The expected value is v / LogDerivativeFactor for chargeability and v * value otherwise. The test has to include the new vessensitivity header, and it goes in its own namespace block after the existing tests.

Zero chargeability is the interesting edge case, because the bi-logarithm's derivative there reduces to 1/(a1·2.3026) and must not be degenerate. So the test also asserts that params[3] really is of the chargeability type, and that the reciprocal of LogDerivativeFactor at 0 equals a1 * 2.3026. That way the test depends on the parameter ordering and on the closed form at zero, not on the helper only agreeing with itself.